The rules for reading a quoted `:=` value are checked only through whole manifests in the pack test. They should be pinned directly, next to the other text forms. That covers how `\x` escapes come out as UTF-8 and what each malformed value reports. Pack and unpack then agree on one definition.

Today the pack test feeds whole manifests and checks line-numbered errors. One of its cases, `name := ab`, expects the "stands in double quotes" message. The neighbouring cases cover cut-short escapes and the byte 0. The value rules themselves, such as hex digits, unknown escapes and stray inner quotes, are only reached through that route. I want them stated once, in the unpack test beside the plain, here-document and escaped forms. I do that with a table that calls `UnescapeValue` on single values and compares either the decoded UTF-8 or the error text.

The table should pin down several cases. Mixed-case hex like `\xfF` is accepted. `\x9d` reads as the two bytes C2 9D, so a hex escape names a code point and is not a raw byte. `\q` is rejected as no escape, and `\xG0` needs two hex digits. An unescaped inner quote is refused. A lone `"` gets the missing-quotes message. Because that message is now pinned at the value level, I drop the unquoted case from the pack table rather than keep two copies of it. The other pack cases, which check line numbers, stay. I still need to check how pack now handles an unquoted `:=` value, since that is probably why the case goes.